The page list misbehaves in two ways. Right-clicking a page that is not already selected can open the page menu before the click has selected that page, so the menu may act on the wrong page. Closing a design leaves the old entries in the list while their pages are being freed, so the list keeps pointing at pages that no longer exist. The page menu should always act on the page under the mouse, and closing a design should empty the list. The thumbnails should also get a little space between them.

Right now the list uses Qt::CustomContextMenu and calls OnPageListRClick from customContextMenuRequested. Depending on the platform, that request can arrive on the press, before the press has changed the selection, so the menu can belong to the previously selected page. I'll set the policy to Qt::PreventContextMenu and open the menu myself in eventFilter. When a right-button MouseButtonRelease reaches m_listPages->viewport(), I'll pass its position to OnPageListRClick and then call UpdateDialogControls. By release time, the press has already selected the page under the mouse. Viewport coordinates are the same space customContextMenuRequested reports for a scroll area, so OnPageListRClick shouldn't need changes. The filter must still be installed on the viewport, and it must get past the early returns (including the window() check) for this event. I still need to check how a release over empty space is handled. setSpacing(4) separates the cells.

Each item stores its page's address as a quintptr under Qt::UserRole. CloseDesign frees the album and design but never touches the list, so stale addresses remain. I'll call ClearPageList first, before anything is freed. ReplacePageInList patched those addresses in place. Now that the list is emptied and rebuilt from the album, it probably has no callers left. I'll confirm that before deleting it and its declaration.

Tests should check that right-clicking an unselected page selects it and that the menu acts on it, and that the list is empty after CloseDesign.